A saved password cannot be read back when the host name sums to zero, or, with no host name, the server name does. This happens because bytes above 127 count as negative. A zero seed means "use the clock", so the read gets a different seed than the save. Such passwords should read back like any other.

The save and read paths derive their seed from the sum of the name's bytes, probably as signed chars. They use the host name, or the server name when the host name is empty, as the existing EmptyHostNameSeedsFromTheServer test shows. A sum of 0 is also the value that tells the seeding to take the system time. So a name like "a\x9f" (97 plus -97) gives a different seed on every call, and the stored password decodes to garbage. I want to fix this where the name's sum becomes the seed, by keeping a name's sum from ever being read as "use the clock". I don't want to switch the sum to unsigned bytes, because that would likely change the seed for every existing saved entry whose name has high bytes, and those entries would stop reading back. Only the zero case should change.

The test needs a clock that really moves between the save and the read. I'll swap systemtime for a stub whose millis value ticks on every call. Then I'll cover both routes: a zero-sum host name, and a zero-sum server name with an empty host. Each must return 1 with "secret".